The test-taking task list builds its description of a test (test type, free-text description, question count and time limit) with its own inline database query and HTML formatting. Other parts of the program, the authoring side in particular, need the same description of a test. Keeping separate copies would let the wording and layout drift apart. The description a student sees before starting a test should come from one shared place. It should look the same as it does now and be found the same way.

Right now TaskList::describe selects the row from TESTS by TITLE. If nothing comes back it returns an empty Description with found false. Otherwise it sets testId from ID. It maps TestType 1, 2 and 3 to Аттестация, Начисление баллов and Опрос, and adds the Description text followed by two line breaks when that text is not empty. It then adds the question count, and either the time limit in minutes or "Без ограничений по времени" when TimeLimit is zero. None of that logic belongs to test taking. It is a general way to present a test, and the authoring code probably wants it too, for example to preview a test.

I'm moving it into foundation/testdescription.h as a describeTest(title) that returns a TestDescription with found, testId and html. TaskList::describe then just copies those three fields into its existing Description. That keeps TaskList's public type and its callers unchanged, which I prefer over removing Description and making every caller switch at once. The edge cases have to survive the move exactly: an unknown title still gives found false with no html, an unrecognised type adds no type line, an empty description adds no extra breaks, and a zero limit gives the no-limit wording. A test should compare the html for each of these cases before and after the move, and check that TaskList::describe and describeTest agree. The new source file must also be added to the build.